Affine dequantizing has vector code only for AVX-512. On a processor with AVX2 but no AVX-512, it falls back to the portable loop. The header even says that asking for AVX2 gives the portable code. That makes weight unpacking slower than it needs to be on many common x86 machines.

I want AVX2 dequantizing for the bit widths whose codes divide a 32-bit word: 2, 4 and 8. "Best" should pick it when AVX-512 is absent. Its results must match the portable code bit for bit, so that a model's output does not depend on the machine it runs on.

Right now `dequantizerFor` takes only an `avx512` flag. It returns `dequantizeRowAvx512<B>` for 2, 4 and 8 bits, and the portable per-width row function otherwise. `takesAvx512` decides the flag from the requested `VectorCode`. Asking for `VectorCode::avx2` therefore lands on portable code, and the header comment admits it. The test `VectorDequantizeGivesThePortableBits` skips unless AVX-512 runs, and it compares only the avx512 output against portable.

I will add a `dequantizeRowAvx2<B>` that mirrors the 512-bit routine eight codes at a time. For B of 4 or 8 the lane layout is simple. Lane i takes word i / perWord and shifts by (i mod perWord)·B. For 2 bits a word holds sixteen codes, so one eight-code vector covers only half a word. The second half needs the same shifts plus 8·B, chosen when `first % perWord` is nonzero. The word index comes from shifting the lane by log2 of min(perWord, 8).

Loads must not run past the row. I load exactly one word with `_mm_cvtsi32_si128`, or two words for 8 bits with `_mm_loadl_epi64`, then spread them with `_mm256_permutevar8x32_epi32`. The arithmetic stays as a separate multiply and add, not FMA. That keeps the portable code's two roundings and so its exact bits. Group sizes here are multiples of eight, so the inner step of eight is exact.

Selection also has to change. `dequantizerFor` gains an `avx2` flag, checked after the AVX-512 cases. A new `takesAvx2` accepts an explicit avx2 request, or `best` when `hasAvx512()` is false, and requires `hasAvx2()`. With that, `best` on an AVX-512 machine keeps the 512-bit path, while an explicit avx2 request still exercises the new code there. The caller in `affineDequantize` needs to pass the new flag; I still need to look at that call site. The header comment about AVX2 giving the portable code becomes false, so I drop it.

For the test, I factor the list of runnable vector codes out of `VectorMatVecGivesThePortableBits` into a `vectorCodes()` helper and use it in both tests. The dequantize test then skips only when no vector code runs. It checks the portable output against scale·code + bias as before. Then, for each runnable code, it compares that code's output to portable, naming the code in the failure message. The test covers widths 2, 3, 4, 5, 6 and 8 and group sizes 32, 64 and 128 over three rows. That exercises the 2-bit upper-half shifts, 8-bit two-word loads, and the widths that fall back to portable code.